The data module finds its exchange phases and its settings-dialog view through process-wide registries. Tests have to register a view in SetUp and remember to clear it in TearDown. If they forget, state leaks between tests and runs depend on order. The module should instead take its phases and window views when it is built, or hold them per instance, so each test fixture can set up its own module without global registration. Test helpers for scratch directories and session recording should be shared rather than copied into each test file.

Right now TDataModule1's default constructor points Phases at RegisteredExchangePhases(). PalmComponentConfigConduit gets its dialog view from SettingsDialogView(), which reads a global set by RegisterSettingsDialogView. The SettingsDialogRun fixture registers &dialog_ in SetUp and has to unregister it in TearDown. Otherwise a later test sees a dangling pointer. The progress window is also built without any injected view. Every test that touches these collaborators depends on process-global state.

I'll give the constructor a TPhaseFunctions and a TWindowViews. It stores the phases in ExchangePhases and points Phases at that member, so existing callers that go through Phases keep working. Views.SettingsDialog takes the place of the registry lookup and is also handed to frmSetting->View before Load. Views.MakeProgressView() feeds TfrmProgress. I'm not keeping a global with a scoped guard, because a guard still shares state and still relies on test discipline. With injection the lifetime belongs to the module. The existing null check still applies: a null SettingsDialog still means Cancel. In this test file the fixture just assigns module_.Views.SettingsDialog = &dialog_, and the TearDown override goes away. The include moves from stand_in_libraries.h to stand_in_test.h. That header probably provides the fixture plumbing and still needs a check.

Other suites change with this. The pre-exchange checks copied box and log capture by hand along with their own temp-directory setup. Those move to a shared TSessionRecorder and TScratchDirectory. The expected texts, captions, styles and activity codes stay the same. I'll also reflow a few long assertion lines. Tests should confirm that the configured dialog runs through the injected view, and that session logs and boxes are recorded exactly as before.